The bench-desktops tool prints its result tables with decimal commas when it runs in a session whose locale uses them, such as German. The desktops table's seconds and rate figures, the window table's seconds and milliseconds, and the event-loop gap messages on stderr all come out as "1,23" instead of "1.23". These tables are meant to be pasted and compared, and with commas they are hard to parse and do not line up with runs from other machines. Every figure should print with a point and the same number of decimals, whatever the session's locale.

Today the tool formats every figure with printf's "%.2f", "%.0f" and "%.3f". That covers the wall time, entries per second and slowest median in desktopsTable, the whole, frozen and cancel figures in windowTable, and the gap message the probe writes to stderr when QUORVEL_BENCH_GAPS is set. printf follows the C library's LC_NUMERIC, and the Qt application object sets that from the environment. So a German session writes decimal commas, while a run started with a C or English locale writes points. The output then depends on who ran the bench.

I could reset LC_NUMERIC to "C" after the application object exists. That is one global call, but it is easy to place wrongly: before the application object it gets undone again. It would also affect any other C locale-dependent code in the process. I prefer to make the formatting itself independent of the locale. QByteArray::number with 'f' always uses a point and takes a fixed number of decimals, so it matches what the old conversions printed. A small helper in the anonymous namespace, fixed(value, decimals), keeps the call sites readable. Each "%.Nf" becomes "%s" with fixed(value, N).constData(). The precision stays the same: 2 for the seconds and rate columns, 0 for the millisecond columns, 3 for the timestamp in the gap message. The temporary QByteArray lives until the end of the full expression, so passing constData() to printf is fine.

Integer fields such as count and the label stay on "%d" and "%s"; digit grouping is not involved with %d here. The separate parse benchmark has the same problem, so its table moves to QByteArray::number too. Its --runs option moves from atoi to QByteArray::toInt. The rest of this file probably still needs a look for any remaining "%f" or strtod-style parsing of options. Rounding should behave the same as before, since both round to the given number of decimals. Values like negative zero or NaN from an empty median are unlikely but would look slightly different.

A test should run the tool, or call fixed directly, under a locale such as de_DE.UTF-8 with LC_NUMERIC taken from the environment. It should check that a value like 1.5 with 2 decimals comes out as "1.50" and that the table rows contain no decimal commas.